Copying a card full of small files is much slower than its total size suggests. Each file makes a full round through the copy workers before the next one starts, and each file's read-back waits for the previous one, so the devices sit mostly idle. Small files in a batch should be copied and verified several at a time so the devices stay busy. The end result must not change: issues are still reported per file, and a cancelled copy still keeps only the files of the plan up to where it stopped, with nothing after that point.

Today `copyAll` walks the plan and hands every regular file to `copyOne`. That builds a `batchFile`, calls `pipeline_.copyFile` with a deferred flush, and appends the result to `batch_`. Once `batch_` reaches `kBatchFiles` or `batchBytes_` reaches `kBatchBytes`, `completeBatch` flushes the partials, then reads each file back with `readBackDestinations` one after another before moving the matches into place. The run drives everything from one thread. A small file pays the full cost of passing through the reader, hasher and writer workers, and of its own read-back, before the next file begins.

For large files that is fine, because the pipeline overlaps reading, hashing and writing within the file. For files smaller than one block there is nothing to overlap, so the per-file hand-offs and device waits dominate. The fix is to run many small files at once rather than to make each one faster. The pipeline side is getting helper threads (`onHelpers`), a single-thread `copyWhole` for files of at most one block, a `blockSize()` accessor, and a `readBackBatch` that spreads read-backs across the helpers. This file has to use them.

So I'll gather a batch's files into a group before copying any of them, and copy the group in `copyGroup`. Files with size strictly below `pipeline_.blockSize()` go to `copyWhole` on the helpers. The rest go through `copyFile` one by one afterwards, since the pipeline already overlaps their stages. One alternative is to keep `copyOne` and push each small file to a helper as it comes, but then results arrive out of order and the batch no longer follows the plan. Another is to send every file through the helpers, which would waste the pipeline's overlap on large files. Collecting results into a vector indexed like the group, then appending to `batch_` in plan order, keeps the later steps unchanged. The flush threshold now counts files and bytes of the group, including files that later fail to read, so a batch can end up a little smaller than before. I accept that. The final partial group is copied after the loop, and an empty group is harmless because `onHelpers` with zero tasks just waits on a zero latch. `t_.file` will now be called from helper threads, so I still need to check that the tally is safe to call concurrently.

Cancellation is the delicate part. Before, `copyOne` returned the context's error as soon as a copy failed on a cancelled context. Now helpers may finish later files after an earlier one was cut short. To keep the promise that a cancelled copy keeps the plan's files only up to the stop point, I walk the results in order. The first failure seen while `ctx_.Done()` marks the group as cut. From then on, every successful copy has its partials discarded with `discardPartial` and is not added to the batch. Failures before the cut are still reported as issues: destinations are marked failed, progress is finished and `fileDone` is counted. `copyGroup` returns `ctx_.Check()`, so `copyAll` still goes through `finishAfterCancel`, which handles whatever did join `batch_`.

In `completeBatch` the read-back loop becomes a single `readBackBatch` call over items that point at each file's job, copy and progress. The `onFile` callback sets the verifying display. The call returns how many files were fully read back. If that is fewer than the batch size, the context's error is recorded as the cancellation, falling back to `ErrCanceled`. Verdicts are moved back into every `batchFile`, but `moveMatched` runs only for the first `readBack` files, matching the old loop that broke at the first cancelled read-back.

Tests should pin down several things. A group mixing files below, exactly at and above the block size must land in plan order with correct verdicts. An unreadable small file must yield one issue and failed destinations while its neighbours succeed. Cancelling mid-group must keep nothing after the first cut file, even files a helper had already finished, and must leave no partials behind. For that last test to be deterministic, it probably needs `helperCount` replaced so the helpers run strictly in order.